When the headless server's loop ends without being asked to stop, the program still exits with status 0, so a supervisor treats it as a clean stop and does not restart it. It should exit with status 4 instead, keeping 0 for a requested stop and 3 for a listener that could not be set up. Separately, the final diagnostic lines at exit should get a bounded wait when whoever reads the output is slow, rather than an open-ended one.

Today `run_headless` collapses every result of `server.stop()` other than `kListenerFailed` into 0. That was fine while the server only returned 0 or 3, but `run_server` now reports 4 when its loop ends on its own. That has to reach the exit status, because a supervisor can only tell a crash-like end from a deliberate stop by that status. I return `code` unchanged when it is 0 or `kListenerFailed` and map anything else to `kServerFailed`. I map rather than pass the code through, so an unexpected value still reads as a failure. The stats print stays skipped only for a listener failure.

Both exit paths, the failed start and the normal end, call `diag_flush()` just before closing the signal descriptor. Diagnostics can now wait in memory for room in standard output. A plain flush there could probably hang on a stalled reader, or the last lines could be lost. I give those last lines a fixed grace period of 1000 ms in a named constant. The windowed program gets the same treatment at its exit.

A test should pin down that a loop that ends by itself yields exit status 4, that a requested stop yields 0, and that a listener failure still yields 3 without printing stats. It should also check that exit finishes within roughly the grace period when nothing drains standard output.